The book's views (the photo view and the media view) reach out to the application and the main frame themselves. They do this to read the shrink settings, to find out whether large photos are centred, to post status-bar text and to pop up context menus. Because of this, a view can't be built or tested without the whole program around it. The views should ask one narrow host for these things, so they can run on their own in tests with or without an application. Separately, the document commands should be given the mail session they need.

Right now `CCorvaleView` is built with only its document, and `CMediaView` is the same. Anything a view needs from the program, such as display settings, the centre-large-photos flag, status text or context menus, it probably gets through the global app or the main frame. Evidence for this is the view test: the `CCorvaleApp` in the centring case is created only after the harness. That order works only if the view looks up the app instance by itself. I want the views to depend on a small `ViewHost` interface passed in when they are built, and `CCorvaleApp` will implement it. Making the view hold a `CMainFrame` pointer would be a poor alternative. The main frame may not exist yet, and the flag for centring large photos is stored on the app, not the frame.

`CCorvaleApp` forwards the display-settings, status and context-menu calls to the main frame when there is one. When there is no frame, `LiveDisplaySettings` falls back to reading the profile, and the status and context-menu calls do nothing. `CenterLargePhotos` returns `m_bCenterLargePhotos`. In `OpenInNewWindow` the photo view receives `this`, and the media window manager passes `&m_app`. `CPhotoText` should no longer reach the frame for its menu. It gets a factory instead that builds the menu through `CreateContextMenu`. `CDocumentCommands` also now takes the MAPI session.

In tests, `ViewHarness` takes an optional host, which may be null. The view has to tolerate a null host, probably by reading the profile settings and treating centring as off. The centring test should create the app first and hand it in, then check that large pictures scroll to their centre only when asked.